The test helper that records a played game keeps the autopilot going for a fixed 12 000 frames after starting a new game, even when the game ends sooner. Those extra frames on the name entry or the menu end up in the game and its replay. Recording should stop at the game's end.

Right now RecordedGame runs a scripted opening and then "pilot 12000" as one block. Once the race is lost, the game moves to the name entry dialog or back to the menu, but the pilot keeps going for the rest of the 12 000 frames. Whatever it does there is captured through ReplayHooks into the recording, and it also makes the test run longer than it needs to. Afterwards the code reads Race.Level and, if rec.Complete is false, escapes out.

My plan is to split the pilot into chunks of 500 frames, at most 24 of them, so the 12 000-frame cap stays. Before each chunk I check that Menu.CurrentScreen is still screen::Race and that ActiveDialog is not dialog::NameEntry. A chunk is coarse, so I still need to check whether "pilot" stops on its own when the game ends inside a chunk. If it doesn't, the chunk size is the limit on how many frames can overshoot the end. PlayAGame does the same scripted game, so it gets the same loop. A test should check that the recording ends at the name entry or the menu, and that the reported levels and the replay verification stay consistent.